A run's deadline is meant to bound everything the run writes on the caller's behalf. Today that is only checked for one case: the caller's stdout being a pipe nobody reads, and then only loosely. A stalled FIFO as stdout, an output_file on a stalled FIFO with on_output set, or a held job served with qo_job_serve(job, 0) could still hold the caller past its deadline. Separately, qo_exit() should end every command still running, including pipeline stages that lead sessions of their own (QO_RUN_NEW_SESSION) or that moved to one. Both promises need covering, and tightly.

The current deadline test, pass_on_to_unread_pipe, points stdout at a pipe nobody reads and runs yes with log_output set and a 300 ms timeout. It then accepts anything under 2500 ms that ends with SIGTERM and ETIMEDOUT. That proves the run ends, but not that it ends near its deadline. It also covers only one writer. The header now says every write made for the caller shares the one deadline: stdout, stderr, the output_file written with on_output, and log entries. It also says qo_job_serve(job, 0) never blocks. Each of those needs its own case.

I'll turn the test into a small table of cases, each run in a child through EXPECT_EXIT with alarm(10), because a stalled write would hang the test process itself. The cases are the caller's stdout as an unread pipe, the caller's stdout as a FIFO whose reader stalled, output_file on such a FIFO with on_output, and that last setup as a held job. For the FIFO I open the read end with O_NONBLOCK first, so opening the write end does not block, and then never read from it. The child passes only if the run returned SIGTERM with errno ETIMEDOUT and took at least the 500 ms timeout but less than 250 ms beyond it. Each case logs its elapsed time to stderr, so a failure shows how far off it was.

The held case drives qo_job_serve(job, 0) in a loop and fails if any single call takes over 50 ms, since 0 must never block. After that it waits and frees the job. I give yes a 1000-byte argument so lines are long. A serve's work is a callback per line, so long lines keep that work small and the 50 ms check measures blocking rather than callback volume. The library side has to actually meet this. It probably means writing output_file without blocking, and the pipeline test elsewhere already pins down that a slow FIFO reader still gets every byte in order. Those write paths still need a look.

The fatal-exit test has a weaker point of its own. exit_while_running sleeps 300 ms and then calls qo_exit, hoping the shell has written its pid by then, and the check reads exactly one pid. I'll replace the sleep with exit_once_written. It polls the file every 10 ms, at most 1000 times, until the file holds the expected number of lines, and then calls qo_exit. The shell snippet appends with >> so several stages can each add a line, and the check parses all pids with an istringstream, hence the sstream include.

Two new cases cover pipelines. In one, every stage leads its own session through QO_RUN_NEW_SESSION. In the other, only the second stage moves away via setsid. The same argv serves both: offsetting the second stage's array by one drops "setsid". For each pid, the test polls /proc/<pid>/stat for up to 200 tries until the process is a zombie or gone. Processes in another session are out of reach of a signal to the run's group. So qo_exit needs to end them some other way, probably pid by pid; that still needs checking.

A failing case must not leave a sleep 100 behind, so each pid gets a SIGKILL after its check. The test is renamed to say it covers every running command. The cases carry names that show up in the failure messages.